A NaN float stored as JSON text is sometimes written as "-nan", as with 0/0 on x86, and reading that text back fails. Every NaN should be written as "nan", and texts already stored as "-nan" should still read back as NaN so existing saved data keeps loading.

JsonTextOfFloat passes every double straight to FormatFloat. For a NaN whose sign bit is set, the formatter writes "-nan". That is what 0/0 yields on x86 when the division happens at run time. FromJsonText<double> only accepts "nan", "inf" and "-inf" as special texts. So "-nan" falls through to parseStored and probably raises a JsonError, and the game cannot read back a value it wrote itself. A NaN's sign carries no meaning, so I normalize on the writer: std::isnan first, then write "nan". This needs <cmath>. I could instead teach only the reader about "-nan", but then the writer would keep producing two spellings. Still, I also accept "-nan" in the reader, because earlier builds have already stored it.

The header comments need updating to say that every NaN is written as "nan" and that "-nan" is read for older data. The tests should build NaNs at run time through volatile zeros, in both float and double, plus a negated one and quiet_NaN. Each should give "nan" whether or not its sign bit is set, and each should read back as NaN. A separate test should check that FromJsonText<double>("-nan") reads as NaN.